Scripts and expressions cannot reach a band's named properties: reading or assigning band keys such as "ChildBand", "Master", "Condition", the flags or columns falls through to the generic base view table. Bands should register and answer their own properties by band type.

Right now TfrBandView declares nothing of its own for named properties. Its comment says the band keys wait to join the report's property machinery, and until then the TfrView base table serves. TfrView itself is getting RegisterProperties, WriteProperty and ReadProperty overrides, and TfrPage and TfrPictureView are getting them too. The script environment's WriteProperty only writes when FindProperty knows the name, so a band key such as "Condition" or "Master" is probably just dropped. I will override the same three methods on TfrBandView and put the per-band-type table in band_properties.cpp: the flag keys, "ChildBand", "Master", "Condition" and the columns.

I am deliberately leaving the run-time band out of reach. That covers keys that move or hide the band being formed, and "EOF", "NEXT", "PRIOR" and "FIRST" on its data set. Those need formation to hand the live band to its views, and that hook does not exist yet. The header comment should say so plainly. Tests should check that each band type exposes only its own keys, that a write followed by a read returns the same value, and that base keys like "Left" still resolve through TfrView.